The compare window and the main window each carry their own copy of two pieces of logic. One runs a command step and shows a critical message if it throws a QuillbayError. The other asks whether to save unsaved player edits before they would be lost. The copies can drift apart, as they already have in small ways. Both windows should behave identically here, from one shared place.

Today CompareWindow::attempt wraps a step in try/catch and reports the error through dialogs_.message with the error's description. MainWindow::attempt does the same but also takes an OnError with a `first` hook and a `wording` override. CompareWindow::settleUnsaved and MainWindow::settleUnsaved both return true when nothing is pending, ask dialogs_.unsaved, then either save, discard or cancel. They differ only in the question text and in what "save all" means. The duplication is the problem, not a bug.

I'll move both into free functions in the dialogs header's namespace. attempt takes the Dialogs, the owning widget, the step, and an optional OnError, so OnError moves out of MainWindow into that header. settleUnsaved takes the count, the already-worded question, and a callback that saves and reports whether nothing is left unsaved. That keeps each window's own wording: CompareWindow names the file and pluralises "player". Each window also keeps its own post-save check. MainWindow checks document_ too, because a save can close the document. The window methods become thin forwarders, so callers don't change. The header then needs roster/errors.h, functional, string and cstddef. A test should pin down several things. A zero count returns true without asking. Cancel returns false. Discard returns true. A failed save keeps the window open. A thrown error produces exactly one critical message, with `first` run before it.